Building the product index today means fully decoding every stored product record into a value map just to pull out its barcode and usage count, and bills are decoded the same way to get their totals. Products should be readable for indexing straight from the stored bytes. The result must match what the full decode gives. Any record that is not plainly as written should fall back to the full read, so errors are still reported exactly as they are today. This should make indexing cheaper without changing what gets accepted.

Today Product::indexFields takes a decoded norv::Value and checks every field through the map_read helpers. It throws RecordError on a wrong kind, checks that additionalInfo is a string-keyed map, and returns only the barcode and usageCount. For indexing that means a full decode per record. I want a companion that reads from a norv::ValueView over the stored bytes. It uses the mapview helpers, and the bill model gets the same kind of function for its totals.

I won't make the in-place read throw or build its own errors. It returns std::optional and gives nothing whenever a field is not plainly as written. The caller then runs indexFields on the decoded value, which gives either the fields or the exact error. That keeps one source of truth for messages and validation. I pull all 19 named fields in one pass with fields() into a fixed array indexed by an enum. Then I check text fields with isText, number-or-null fields with isNumberOrNull, the integer fields with their defaults, the two booleans with their defaults, and additionalInfo with isStringKeyedMap. The checks must match indexFields so that the in-place read never accepts something the full read rejects.

The edge cases are where the two reads could disagree. A repeated key must take its last value, even when the first copy has the wrong kind. Nulls, integers where doubles are expected, extra keys including non-text keys, an empty map and a non-ASCII barcode must all give the same result as the decoded read. A non-map value must give nothing, and so must a kind that would only be read through an adapter, such as a BigInt in brand. The tests should compare the in-place result against indexFields on the decoded record for each of these cases. The existing wrong-kind tests should also assert that the in-place read gives nothing. The header needs the value_view include and a short comment stating the fallback contract.